The explorer model tests check error messages through a helper in the shared test-node support code. It only catches EMrqError, and when nothing is raised it returns a magic "<nothing raised>" string, which then gets compared against real messages. Error-message assertions should live in a general test-support facility instead. That facility should name the expected exception type explicitly and report a clear failure when nothing is thrown, so the tests read honestly and the same approach can serve other test suites.

Today MessageOf, declared beside FreeTree in the test-nodes helpers, runs a std::function and catches only EMrqError, returning e.Message(). If nothing is thrown it returns "<nothing raised>". That works, but it ties a generic assertion idiom to the explorer test fixtures and bakes in one exception type. The sentinel also leaks into tests: the Propdefs test literally asserts equality with "<nothing raised>" to mean "no error", which is awkward and misleading.

I'll use the RaisedMessage template from tests/support/RaisedError.h, with the exception type as a template argument. In this file that means RaisedMessage<EMrqError> in the ByText "Object Nothing does not exist" check and in the two "Operation not supported" checks on Execute. Each expected message stays exactly as it is, and some calls get rewrapped for line length. I'm not adding a second overload or keeping MessageOf as a thin wrapper. Having one way to do this is cleaner, so I'll delete MessageOf and its declaration entirely. That forces every caller over, including the Explobj and Propdefs tests. The "<nothing raised>" case turns into EXPECT_NO_THROW, which states the intent directly.

The tests should still pin the same messages and side effects. Run counts must stay unchanged after a refused Execute, and the pending-edit disabled state must still hold. How RaisedMessage reports a missing throw or a different exception type probably needs a look in the support header, so that a silent non-throw can't accidentally compare equal to an expected string.